Storing a record is slow during an import, which writes thousands of rows. Every store rebuilds its column list and its INSERT or UPDATE text from scratch. For a record that already has an id, it also runs a separate COUNT query just to decide between updating and inserting. Storing should cost as little per row as it can, while its behaviour stays the same. A new record gets the id the catalog assigns. A record with an id updates its row. A record whose row has gone missing is written back under the id it already has.

Today StoreRow first checks for an open database and a table name. It then calls GetColumns and GetRowValues and reads GetRecordID. If the id is not zero, it asks AbfrageInt for a COUNT of rows with that id. After that it assembles either an UPDATE with one "column = ?" per non-id column, or an INSERT whose column list starts at index 1 or at 0, depending on whether the id is kept. Each of these texts is built anew on every call and handed to db.Exec. On an import this means string building and an extra round trip for every record, and the SQL text differs from nothing to nothing, so it has to be compiled again each time.

The class already builds per-class SQL once: RecordSql caches the byId lookup, countById and the columns in an SRecordSql. That is the natural home for the write statements too. I add insert, insertWithId and update strings to SRecordSql and fill them in a BuildWrites helper, called from RecordSql when the entry is first built. A class without a table name leaves insert empty. StoreRow treats that as "no table of its own" and returns false, which is what the old GetTableName check did. Because the texts are now stable wxStrings, the connection can probably reuse a prepared statement for them. The comment says statements are prepared once per connection, though that caching lives in the connection code and deserves a look. The CD code is moving its fixed SQL into static wxStrings for the same reason.

The COUNT query disappears. For a nonzero id I run the UPDATE through db.Statement, with the id appended as the last bound value, and then look at db.Changes(). If it reports a row changed, the store is done. If nothing changed, the row is missing. I pop the trailing id, insert it at the front instead, and execute insertWithId, so the record keeps its id as before. I keep the update statement in its own scope, so it is finished before Changes is read and before the fallback insert runs on the same connection. I rely on SQLite counting a matched row in changes even when no value actually differs. Otherwise an unchanged record would fall through to an insert and collide on the id. For a zero id the plain insert runs and SetRecordID takes LastInsertId, as before.

I rejected keeping the existence check and only caching the text. It still costs a query per row, and update-then-insert answers the same question with the statement that has to run anyway.

There are a few edge cases. BuildWrites skips column 0, which it takes to be the id column, matching the old loops that started at 1. If a class has no columns besides the id, names and marks are empty. insertWithId guards its commas so it stays well formed. The update and the plain insert have nothing to set in that case, just as the old code had nothing. Values are still read fresh from GetRowValues on each call, and only the statement text is shared.

A test should pin down four cases. A new record must receive the catalog's id. A stored record must update in place with the row count unchanged, including when none of its values changed. A record whose row was deleted must come back under its old id. A class without a table must return false. Storing many rows in a loop, ideally inside one transaction as CCD::Write does, should also give the same results.